The update-answer fuzz harness has a redundant scheme check, calls `strncasecmp` without including its POSIX header, and never checks the parsed version. The harness should build cleanly, read plainly, and also assert that the version fits the expected 64-bit layout.

Today, after `parseUpdateAnswer` succeeds, the harness requires `download.ptr` to start with "http://". It tests this twice: once with `strncmp` and once with `strncasecmp`. The case-insensitive test already covers the case-sensitive one, so a single `strncasecmp` call is enough. `strncasecmp` is declared in `<strings.h>`, so I include that header rather than relying on `<cstring>` happening to pull it in. The control-character loop walks a braced list in a range-for. I switch it to a plain two-element array, which needs no `<initializer_list>` and is easier to read. The loop still aborts on bytes below 0x20 or 0x7F in either string.

I also add an abort when `(version >> 48) > 65535`. This records the assumption that the top 16 bits hold a component. On a 64-bit `unsigned long long` it can never fire, so it documents the layout rather than finding bugs. The memfd part that follows stays as it is. A quick run over the existing corpus should pass without any abort.